Editing the ship stats grid changes the stored table the moment a cell is typed into, and the calculation is redone on every keystroke. There is no real Edit/Save/Cancel: Cancel cannot put the old values back, and the window has to hold its own copy of the grid to pass in on Save. Pasting a block of cells is not supported, and a refused cell edit gives the front end no message to show. The grid should edit a separate copy: it opens with Edit, is stored only on Save, is restored on Cancel, and accepts multi-cell pastes. This lets the desktop and web front ends behave the same.

Right now EditStatsCell checks the row and column, converts the UTF-8 text to Latin-1, and writes it straight into state.StoredStats[row], then calls RecalculateAll. So a half-finished edit in the Setup grid feeds the combat results. The only way to back out is for the window to keep its own table. StoreEditedStats takes that window-held grid as a parameter. OpenStatsBytes tells the window to redraw through UiOf(state).ShowStatsFile(). The Frontend interface is being reduced to result display only: ShowStatsFile, ConfirmOkAbort, ChooseSaveFile and CurrentDateTimeText are gone, and the front end asks its user before calling the core. So what the grid shows has to live in ProgramState itself.

The state gains a StatsEditSession with an Editing flag and a Grid. I'll make the grid the only thing cell edits touch. One helper, ShowStoredStatsInGrid, resets the session to not-editing with a copy of StoredStats. It replaces the ShowStatsFile call and must run wherever StoredStats receives a new table: after a whole file is opened, after the defaults are installed, and after a save. BeginStatsEdit and EndStatsEdit only flip the flag. Cancel is EndStatsEdit followed by putting the stored table back. StoreEditedStats then needs no grid argument. It copies the session grid into StoredStats, fills the file view with kModifiedFileHeader plus the time text, and resets the session. The edit no longer calls RecalculateAll, because unsaved grid values should not reach the results. The old test expectation that an edit changes AttackerGuns has to go.

InstallDefaultStats and BuildDefaultStats move into this file because they need ShowStoredStatsInGrid. InstallDefaultStats applies DefaultSettingsLine, sets the base hit chance, loads DefaultShipTable() and resets the grid. BuildDefaultStats adds the default file text, marks the file as not found, and puts the current settings line at kSettingsLineNumber. Their declarations leave the stats storage header, which now includes this file's header instead. LoadStatsFile returns the StatsFileRead, so the front end can ask the StatsFileWarning question itself.

For multi-cell paste I'm adding PasteStatsBlock instead of looping EditStatsCell in the front end. PlacePastedBlock already places a block against an anchor inside a BlockArea and reports a refusal for the whole block. The area is rows 0 to kShipCount - 1 and columns 1 to kColumnCount - 1, which keeps the ship-name column out. If the block is refused, nothing is written, so a paste never lands partway. RefusedEdit maps the paste refusal onto CellEdit for both entry points, so I'll move it up with the other file-local helpers. CellEditRefusalText gives the message for LineBreak and NotLatin1 by reusing PasteRefusalText, and an empty view for Stored, NotEditing and FixedCell.

Edge cases: both EditStatsCell and PasteStatsBlock return NotEditing when no session is open, before any bounds check. Out-of-range rows or columns and the ship-name column still give FixedCell. Callers still need a look: the desktop Setup window and the web bindings probably call ShowStatsFile or pass a grid to StoreEditedStats, and SaveModifiedStatsFile now takes the chosen path and the time text.

Tests should open a session with BeginStatsEdit, then check that edits land in EditedStats with the right Latin-1 bytes. The refusal text should be empty exactly for Stored and FixedCell among the cases. The bytes from the web path (an edit in the session, then StoreEditedStats, then StatsFileBytes) must equal a SaveModifiedStatsFile written to disk with the same timestamp. Paste refusal, edits made while not editing, and the session resetting after a store are also worth pinning.